Every model loaded at the same time keeps its own decoded copy of each texture. The 64 MB decoded-texture limit is also checked per model, so a set of models can together go far past it. One decoding and one GL texture per file should serve every model in a load, and the limit should cover all of them together.

Today the model owns its decoded textures by value: `model.Textures[i].Image` holds the pixels, and `ResolveMaterialTexture` records an index into that per-model list. Because of that, one model cannot hand a decoding to another. The size check only ever sees one model's textures. I am making the texture cache hand out shared ownership instead: `ResolveMaterialTexture` returns a `std::shared_ptr<TModelTexture>`, and the model's `Textures` holds those pointers. A later model that names the same file then gets the very object an earlier one decoded, and with it the same texture id. The other choice the code suggests is to copy results between models or to keep indices into a load-wide table. Copying defeats the memory bound, and indices would tie each model's lifetime to the table.

In this stage test only the access changes, from `.` to `->`. What it pins down stays the same. Read and resolve decode the plain and colour-keyed images with no GL context, and the texture ids stay zero until `Compile`. `Compile` uploads once per masking, so materials that share a file share an id, and afterwards it frees `Image`. With shared objects, that freeing is visible to every model holding the texture. The GL id kept on the shared texture is what lets a later model reuse the upload, and that probably needs a look in `Compile`.